When the database cannot be compacted on closing (for example because the disk is full or the file has disappeared), the failure passes silently. The user should be told once, the same way other files that could not be saved are reported, and the log should keep a record of it.

Today `TdmMain::CompactDatabase` catches `Exception` and just answers false, so nobody ever hears of a failed VACUUM. The main window already has a single route for trouble with files, `ReportSettingsProblem`. It shows a box before the window is up, puts a line in the log pane once it is, and at close collects everything into the one closing box. A failed compaction belongs in that route rather than in something new. So the data module gets an `OnCompactionFailed` event, and the form declares a handler `CompactionFailed` that simply forwards to `ReportSettingsProblem`. When nobody listens, the data module falls back to `OnLogMessage`.

The order at close matters. The database has to be closed and compacted after the grid layouts are saved, which still need the open views, and before the log is written, so that the log file keeps the failure. When the window was never shown and an error was recorded, settings are not saved. The database still has to be closed in that case, with the failure reported. Because the data module may outlive the window, `FormDestroy` has to unhook both events.

A test should cover two cases, a full disk and a removed file. It should check that the compaction problem appears exactly once in the single closing box, that the bytes of the database are unchanged when the disk is full, and that the log file holds a single error line when the file is gone.